In the player, dragging with the left mouse button does nothing to the scene today. It should move the currently selected actor, at 0.01 per pixel of mouse motion and 10 world units per unit of that, so that users can position things like lights directly instead of typing translation commands. This should also work for an actor selected by script right after it is created, before its marker has ever been drawn.

The input test currently checks that keys toggle the overlay and that Escape ends the player, but nothing covers the mouse. I want a left-button drag to translate the selected actor: each pixel of motion becomes 0.01 in the action's argument, and each argument unit is 10 world units. The drag should start at the press, so every pixel from the press point counts. In the test I create a light named "lamp" and select it over the command channel. The reply to select is probably not plain "ok", so I read and ignore it, because an actor whose marker was never seen may not report as selected, yet it still has to be the one that moves. That is the edge case most likely to break, since the drag target has to come from the selection itself and not from anything picked on screen.

For the test I press at (400, 200), move one pixel, then make ten 10-pixel steps down to 301, with sleeps so that X delivers separate motion events, and then release. That is 101 pixels, which gives 1.01 in arguments and 10.1 units. I check the magnitude of y only, because whether screen-down maps to positive or negative world y is a convention I do not want to pin. The tolerance is 0.02. I also require x and z to stay at zero, which confirms that vertical motion touches only one axis.